The application object builds its own platform services: the settings store aside, that is the bridge chip's vendor library, the virtual camera, the media backend and the playback engine. Tests and start-up therefore cannot choose them. Platform wiring should happen once, outside the application, and be handed in so the application no longer reaches GStreamer or the vendor library itself.

Today the SendraApplication constructor does more than wire features. It creates the IniProfileStore. It loads DlVendorChannel, logging when the library is not loaded. It sets up a VirtualCameraRig from the environment, including the control fifo, and then the SystemMediaBackend and GstPlaybackEngine. That couples the UI-level application to concrete GStreamer and vendor types. I want a separate owner in the app main area, an app::SystemServices built from the program directory and the log. The application takes its services() as a PlatformServices value, stored as services_, with the vendor reference given to the Shell. The settings store stays in the application because it depends on the user paths.

Every caller must now construct the system object first. That means main, this device-window test and the viewer and filter-toolbar tests. Where a test keeps the application in a unique_ptr, the system member is declared before the application so it outlives it. This test's includes move to app/main/cameralisting.h. The tests should pin down that a generic UVC camera is still listed and connected to, and that start-up behaves as before.